Two test helpers live privately in one test file: the one that builds run options for a user reading a given LANG, and the one that finds a button by its tool tip. Other test files need the same behaviour and would have to copy it. Both helpers should be shared from the common test support code, with behaviour unchanged, so any test can use them.

This test file defines `in_language`, which takes `private_instance()` and overrides `getenv` so that "LANG" returns the given value and every other name falls through to `process_environment`. It also defines `button_with_tooltip`, which walks a GTK widget tree depth-first and returns the first `GTK_IS_BUTTON` whose tool tip text matches, freeing the tip and the child list as it goes. Both are local to this file. I want other tests to use them without copying them, so I'm moving each to the shared support source that sits beside its closest relative. `in_language` goes next to `private_instance` and gets a declaration in that header. `button_with_tooltip` goes next to `send_key` inside `trov::engine`, declared in the dialog-helpers header.

The bodies move verbatim so that nothing changes in behaviour. The lambda still captures the `const char*`, so callers must pass a string that outlives the options. In practice that means a literal. Once the definitions leave this file, it has to include both headers, or the existing tests here won't compile. That include still needs a check. The existing tests here cover the behaviour, and they should pass unchanged after the move.